The end-of-run statistics report lumps every picture into one frame class. Whatever the GOP structure, the counts, sizes and QPs show up under a single type. The I/P/Bref/B rows stay empty or wrong, and the per-frame log line also always shows type 0.

I want each picture counted in the class of its real frame type:
- the key frame;
- the hidden anchors that are coded early and shown later;
- referenced B frames;
- unreferenced B frames.

A hidden frame's bytes should count toward its own class, not toward the picture whose packet happens to carry them. Without this, the report cannot be used to judge how bits are spread across a mini-GOP.

Today `emit_frame` builds the `lumo_frame_account_t` inline, with `i_type = 0` and `b_shown = 1`. It passes the whole `tu_size` to `lumo_run_stats_accumulate`. The frame log line is also printed with `i_type = 0`. So every picture lands in one class, whatever the lookahead decided.

A second problem is hidden frames. An anchor coded ahead of its display time travels inside the unit of some other picture. If I account only at emit time, its bytes are charged to whichever picture's packet carries them.

I plan to move the accounting into a helper, `account_frame`, which takes the real `i_type` and `i_level`, the key distance from `i_poc_idr`, and the overlaid frame's type when `p_overlay` is set. Two flags go with it. `shown` says whether the frame is displayed now. `same_context` marks a frame coded earlier and only shown now, so its partition and level figures are not counted a second time.

The helper can be called when a hidden frame is coded. At that point the encoder records in a new `i_tu_counted` field how many bytes of the pending unit the statistics already hold. When the unit is emitted, only `tu_size - min(i_tu_counted, tu_size)` is charged to the shown picture. The `min` guards against a count larger than the unit.

I prefer this to re-splitting the unit at emit time. The coder already knows each hidden frame's size when it produces it, and splitting later would mean parsing the unit again.

There are a few edge cases:
- All-intra coding leaves the lookahead type undecided. `LUMO_TYPE_UNDECIDED` must map to IDR with level 0 and key distance 0, and the log line must keep its old type in that case.
- A hidden anchor and the later display of it should make one picture in the count, not two. I still need to check that `lumo_run_stats_accumulate` treats an unshown entry and a same-context shown entry that way.
- The rate-control fallbacks for `i_qp_base` and `d_avg_sb_qindex` keep their current form.

The test should use 17 pictures, `i_bframes = 7` and a long key interval. That gives one I frame, two hidden P anchors (one per mini-GOP), six Bref and eight B. It should check:
- those class counts, and `i_count_all` equal to 17;
- `i_bytes_all` and the sum of the per-class bytes both equal to the sum of returned packet sizes;
- the I bytes equal to the first packet, since the key frame's unit holds only that frame;
- the P bytes greater than the B bytes, which shows the hidden anchors' bytes left the carrying packets;
- the report printed at close containing each class row with the right count.